The ForeignFilesCli test that checks an imported translation appears in the scan output has a range-for whose range refers into a temporary that is already destroyed when the loop runs. It can read freed memory and crash or report wrongly. The check should be reliable.

In ImportTakesTheProjectsLanguageAndRefusesAnother, the loop ranges over nlohmann::json::parse(scanned.out)["ascii"]. The parse result is a temporary. operator[] returns a reference into it, and only that reference is bound by the range-for. Lifetime extension does not reach through a member access like this before C++23, so the parsed document is destroyed at the end of the range initialiser. The loop then walks a dangling reference. It may happen to work, but it is undefined behaviour. Sanitizers or a different allocator could make it crash, or could let it find or miss the "&File" row by chance.

My fix is to store the parsed document in a named const local, rows, and iterate rows["ascii"]. That keeps the document alive for the whole loop and needs no language-version tricks. While I'm editing the loop, I'll flip the continue guard into a plain if on "&File". The assertions stay the same: the translation must equal "文件(&F)", and found must end up true. Other tests that use the same parse-then-index pattern inside a range-for probably need the same treatment, and I should look for them.